The element tests each carry their own copy of the same plumbing. Each one loads a form from bytes through a buffer and saves one back. Several define their own Lines and Element helpers, an UrlRecorder, and a long "does this action mark the form modified" loop. The copies drift and make the tests harder to read. I want one shared place for this scaffolding so each test states only what it checks, and test behaviour stays the same.

Right now this support file defines its own LoadInto, which wraps the bytes in a QBuffer and calls LoadFromStream. SavedBytes builds a write-only QBuffer, calls SaveToStream, then inflates the result unless ffPlain is set. The form-texts and FTP tests repeat that same buffer dance, and the action and input tests each open-code an identical modified-flag loop. My plan is to have SavedBytes call a general StreamedBytes helper. That helper and LoadInto probably belong in the broader test support, alongside Lines, Element, EXPECT_CONTAINS and FilledImageBytes, so that tests outside the element suite can use them. Since this file keeps calling LoadInto and Element, I still need to confirm they come through elementtestsupport.h or what it pulls in, and that QBuffer is no longer needed here.

The modified-flag loop becomes ExpectUserActionMarksModified. It takes the node, an optional reply (the input tests pass empty) and the action. It loads a one-page form, finds "E" and asserts it exists. It then checks the form starts unmodified, becomes modified after the action, and clears on SetModified(false). The ASSERT only returns from the helper, so a missing control stops that one case and the loop goes on to the next, where the inline version stopped the whole test. That is acceptable. Failure messages used to stream the QByteArray node directly; now they need node.toStdString(). The template Element helper can't deduce T without an argument, so the helper's call needs to yield a QWidget, and I have to check that. The existing cases themselves pin the behaviour down.